Sizing the number columns of the class register table measures the header and every pupil's value once per candidate line count. Since values repeat heavily, most of that is wasted, and the work grows with class size. The explanatory comment also misstates the line limit.

In FormRegistro::dimensionaColonne, for each number column I build testi from the header text plus the text of every row's item. I then take the widest horizontalAdvance divided by righe to find a width that fits in that many lines. The values in a column are mostly the same few numbers, so most horizontalAdvance calls measure text already measured. Calling removeDuplicates on testi right after it is filled leaves the maximum width unchanged and cuts the measuring to the distinct strings. I prefer that to caching widths in a map, because deduplicating the list costs one line and keeps the loop as it is. The header stays in the list because it is the first entry and duplicates only drop later copies.

The comment says the number columns go up to three lines when the names would not keep their longest word. I want to restate it as up to four, and say the names need room for that word. I still need to check that the bound on righe in the surrounding loop really allows four. A test should check that a column whose values all repeat gets the same width as before.